On Linux and other POSIX desktops, Quick clear can empty the temporary folders, the cache and the recent-documents folder. It cannot empty the user's trash, though, and it leaves GTK's list of recently used files in place. That means two common privacy and disk-space leftovers survive a clear. Users want a Trash location they can choose, which empties the trashed items and their descriptions but keeps the trash folder structure intact. They also want "Recent" to remove the recent-files list as well, when that list exists.

Today ResolveQuickClearFolders asks the special folders for six shell folders: temporary, Windows temporary, cache, history, cookies and recent. RealQuickClearFolders resolves each to its real path, and ChosenQuickClearFolders turns the chosen ones into scan roots, writing an empty entry for a chosen folder the platform lacks. On POSIX there is no route to the freedesktop trash under $XDG_DATA_HOME/Trash. There is also no way to name a single file such as recently-used.xbel, because everything the scan takes is a folder.

I add "Trash" and "Recent File List" to the POSIX special folders and to QuickClearFolders. The trash is resolved like the other folders: only if it exists, with a trailing separator, then through RealOrEmpty. If I made the trash folder itself the root, the sweep might remove the Trash folder, or its "files" and "info" folders, and the freedesktop layout would break. So I emit "files" and "info" as two roots after the others, and only their contents go. A chosen trash with no folder still yields one empty entry, the same as any missing folder. The recent list is a file, so it belongs in a separate ChosenQuickClearFiles. That function follows the Recent choice and returns the list only when FileExists found it. I keep it as the resolved path rather than a real one. QuickClear then has to feed those files to the search and clear its file paths on each Show.

The settings structure gains a seventh flag, and test initialisers grow to eight fields. The tests should pin down the order: the trash's two subfolders come after Recent. They should check the empty entry for a missing trash, and that the list appears only with Recent and only when the file is known.